The test suite is being cut back to the behaviour the game actually depends on, and the D3DX matrix tests carry two cases that probably go beyond that. One pins exactly how inverting a singular matrix fails. The other pins the order in which yaw, pitch and roll are combined. Both tie the math helpers to details that are costly to keep matching and that callers probably never exercise. The matrix tests should be left covering the general inverse, the left-handed axis rotations and the camera, with nothing else about the matrix helpers' observable behaviour changed.

Two tests in this file go further than the rest. InverseOfSingularMatrixFailsAndLeavesOutAlone builds a matrix whose third row is the sum of the first two. It fills the output with 7s and the determinant with 99. It then expects D3DXMatrixInverse to return nullptr, write 0 to the determinant and leave the output untouched. It also expects nullptr for a scaling matrix that has a zero y factor. YawPitchRollRollsFirstThenPitchesThenYaws checks two quarter-turn cases and then expects D3DXMatrixRotationYawPitchRoll to equal roll * pitch * yaw built from the single-axis rotations.

I don't think the game relies on either contract. Before settling that I still need to check the callers of D3DXMatrixInverse and the yaw-pitch-roll rotation. The singular case in particular fixes three things at once: the return value, the determinant that is written out, and a promise that the output is left untouched. Any rework of the inverse would have to keep all three. The same cleanup pass is dropping comparable edge-case tests in the effects, modifier, input, level and dialog suites, so this file is being brought in line with them.

I could instead loosen these two tests, for example by checking only that a singular inverse returns nullptr. That would still pin behaviour nobody seems to need, so removing them is simpler and consistent with the rest of the pass. The core contracts stay covered. InverseGivesTheDeterminantAndMayWorkInPlace still checks a general inverse, including that it may work in place. AxisRotationsTurnLeftHanded still checks each single-axis rotation's direction, and the LookAtLH test is untouched.

Nothing in the library itself changes. Afterwards I'll confirm that ExpectMatrix, ExpectVector and Transform are still used by the remaining tests. I'll also check whether any other test still calls D3DXMatrixRotationYawPitchRoll. If none does, that is worth noting, but it is not a reason to touch the implementation. No new test is needed. The remaining matrix tests should build and pass as they do now.